When the plug-in deletes or saves a preset itself, the shared preset listing is updated in place by the file's path. Names that differ only in a byte that is not valid UTF-8 are confused there. Take "A\xe8" and "A\xe9": deleting one also drops the other from the listing, and saving it back is treated as already listed, so it never reappears. These are different files on disk and must stay separate entries. The update must also still happen without a new folder walk.

The shared listing from PresetFolderLister::sharedListing is corrected in place by fileRemoved and fileAdded when the plug-in acts on a file, so it does not have to walk the folders again. The fault happens when those functions find the entry for a given path. Some step in that lookup probably reads the name as text, and every invalid byte becomes the same U+FFFD. After that, "A\xe8" and "A\xe9" look like one name. That is why removing one removes both, and why adding one back is skipped as a duplicate.

The fix is to match entries by the name's actual bytes, and not by a decoded form that loses them. I still need to check where fileRemoved and fileAdded compare paths and where they decide the sort position. Both the comparison and the ordering must work on bytes, so that the listing after an in-place change equals what a fresh walk would give. The key-file reader has the same problem and needs the same fix: it should read keys as written and not decode non-UTF-8 text as Windows-1252. Text with a byte-order mark should still be left to the framework.

The test creates "A/A\xe8.quendel", "A/A\xe9.quendel" and "A/B.quendel" under a temporary home. It sets the root and "A" to be modified an hour ago, so the listing is trusted and not walked again for being too fresh. It then checks that the listing returns all three names, byte for byte, in that order. Next, with a WalkHold counter running, it deletes the acute file and calls fileRemoved, and only the acute name must disappear from the result. Then it re-creates the file and calls fileAdded, and the full list must come back. Finally, foldersOpened must stay at zero, to prove that the listing was corrected in place and not walked again.